The linearised change can pick λ today only from an error level that is assumed: the discrepancy's aim, or the predictive risk. That fails when the errors a user gives are smaller than what the data actually hold, because no λ then meets the aim. The inversion should be able to choose λ from the data alone, without assuming any error level, and should report how far the real noise lies above the errors given. The choice should still be cheap on problems that already have the reduction. As things stand, an inversion with understated errors is over-fitted and nothing warns the user.

TLinearisedChange already reduces B̃ᵀB̃ (or B̃B̃ᵀ) to a tridiagonal T with Q and eigenvalues. From that it gives Solve, SquaredMisfit, Trace (Σ Λ/(Λ+λ)), the noise level and PredictiveRisk/RiskLambda. Predictive risk needs the data to have unit variance, which is exactly the assumption that fails when the errors are understated. Generalised cross-validation, ‖b − Bz‖²/(n − trace)², needs no variance, and the reduction already supplies both its numerator and the trace. So I add CrossValidation and CrossValidationLambda, the second minimising the first through the same MinimiseOverLambda that RiskLambda uses, plus a Data() accessor giving n. I keep the denominator at least 1 so it never vanishes when the trace approaches n.

GCV evaluates SquaredMisfit many times during the search. On the cell side, the current path forms y = Qs and b − B̃y at full size on every call. I can expand the misfit instead as ‖b‖² − 2sᵀQᵀB̃ᵀb + sᵀTs, with s = (T + λI)⁻¹QᵀB̃ᵀb. That needs ‖b‖² stored once in the constructor and a tridiagonal quadratic form. The expansion can cancel to slightly below zero, so I clamp it at 0. I also factor the projected solve out as ProjectedSolve so that StandardSolve and SquaredMisfit share it.

The inversion side calls this too: it picks λ on the closed form where the problem is small enough, and it probably tells the noise level at the GCV λ once the iterations are done, against a threshold a few per cent above 1. Tests should pin down that SquaredMisfit matches the direct ‖b − Bz‖² on both the data side and the cell side, that GCV's denominator stays finite near full trace, and that when the errors are scaled down, the GCV λ stays where it was and the noise level rises by that factor.